When the server refuses an edit of an order's lines, the register is supposed to show the server's own order again. Today it often shows an older one. If a pull took the server's copy while nothing of ours was waiting, that copy is forgotten, and a later refusal falls back to the lines the server last accepted from this register. An order already reset after a refusal also ignores newer server copies pulled while other changes of ours still wait. A refused order should always come back to, and keep following, the newest server copy the register knows.

Today `apply_pulled_orders` has two paths. When the order's own changes still wait, `payload_with_server_moved` writes a `kServerMovedMember` note holding version, total and, when the pull had lines, the items. Otherwise `payload_with_server_state` takes the server's status, settled flag, lines, total and version into the payload and erases that note. On a refusal, the converge code in the other file looks only at the moved note, and uses it when it has items. If they are missing, it uses the lines the server last accepted from this register.

That causes two failures. First, when no changes of ours waited, the pull applied the server's copy and dropped the note. A later edit that the server refuses then finds no note and restores the accepted lines, which can be older than the copy the register already pulled. Second, an order already brought back after a refusal is not touched again when a newer server copy arrives while our changes still wait. The pull only notes it, so the row keeps showing a server figure that is already stale.

My plan is to split the two jobs the moved note does today. The note stays for the row and carries only version and total. A separate member, `kServerCopyMember`, holds the newest server copy the register knows as {version, total?, items?}. A small helper, `copy_value`, builds it from the pulled order and the `ServerCopy`, and both paths write it. That is why `payload_with_server_state` now needs the raw order json as a parameter. Its local `OrderPayload` has to be renamed to `record` so it does not clash with that parameter. I could have kept the items in the moved note and stopped erasing it on the state path, but the row reads that note to say the server moved on. Leaving it behind after the register has taken the server's copy would make the row say something false.

A kept copy can go stale. The server may later accept an edit from this register whose version is newer than the copy. So converge must not trust the copy blindly. It uses the copy only when it has items and either no accepted version of ours exists or `latest_server_version` is older than the copy's version according to `version_is_older`. Otherwise it falls back to the accepted lines as before. Converge also always erases the moved note now. A copy pulled without lines has no items, so it never replaces the lines, and a stored payload that is not an object is still returned unchanged by both helpers.

For the second failure, the waiting-changes path in `apply_pulled_orders` checks `orders_with_refused_edit` after writing the note. If this order is among them, it calls a new public `converge_refused_order`, a thin wrapper around the renamed `converge_order_now`, so the order shows the server's newest copy and its base version moves with it. I still need to check how `orders_with_refused_edit` decides which orders count. If it also returns orders whose refusal was later overtaken, this could reset more often than it should. Loading that list once per pulled order whose changes still wait costs something, but it is simple.

Tests should cover several cases. A pull with nothing waiting, followed by a refused edit, must restore the pulled items, total and version. A refused order that receives a newer pulled copy while changes wait must switch to it at once. A kept copy older than the version the server accepted from us must lose to the accepted lines. A total-only copy must not replace the lines. The moved note must no longer carry items.